When the logger's header takes up most of the file size limit, files have little or no room for log lines, and the worker can loop instead of getting on. A header too large for a file should be left out. Every file should still hold lines, and waiting for writes must return.

Today pass copies header_ unchanged for every pass. With a 100-byte limit and an 80-character header, each fresh file probably starts almost full. A line then finds no room, rotates into another file that has the same header, and the worker keeps going round. I'll keep the header only when its size plus one, for the newline, is at most half of options_.fileSizeLimit. Otherwise I use an empty header. That leaves every file at least half its space for lines. Shrinking or truncating the header instead would write a header that has been cut, which seems worse than writing none.

The header check alone does not cover tiny limits. In writeLines, when the room left is no more than kStampSize, even a stamp cannot fit. The line must be given up rather than retried. Its count, plus its own lostBefore, carries forward to the next entry's lostBefore, so the loss is still reported. The test should set an over-large header and log a short line and a line longer than a file. It should check that waitUntilWritten returns true, that exactly two lines come out, and that each starts with the stamp prefix, with no header in any file.